Removing a folder tree with delete_folder walks into anything mounted inside it. If a tmpfs, a phone, a network share or a bind mount of another folder sits below the tree, that content gets emptied too. This matters most for the sweep that cleans up stale work folders at start and at close. Something could be mounted at a work folder's name, and that is nobody's leftover. The removal should stay on the file system the folder's parent is on, like `rm --one-file-system`. A mount point and the folders above it should be left in place with everything mounted there.

Today delete_folder opens the parent of the path with O_PATH. It then walks the tree level by level, and open_level opens each subfolder with O_NOFOLLOW so links are never followed. open_level also fstats the folder and lists it. Nothing compares the device. A folder that is a mount point opens like any other, the walk descends into it, and it removes whatever the other file system holds. The stat result is already there, so the obvious first check is to compare st_dev against the tree's device.

A device check alone misses bind mounts of the same file system, and the test I want covers exactly that: a folder of the same tmp mounted again inside the tree. For that case I use statx with AT_EMPTY_PATH on the open fd and check STATX_ATTR_MOUNT_ROOT. I only trust it when stx_attributes_mask says the kernel reports it. I pass AT_STATX_DONT_SYNC so a network mount isn't pushed to sync. If statx fails, I treat the folder as not a mount point. That is the older behaviour, limited to same-device bind mounts, since the device test has already caught every other mount. Both checks go into a small is_mount_point helper called from open_level. I'd rather not parse mountinfo: that is slower and racy, and the fd-based check is tied to what we actually opened.

The reference device comes from fstat of top_parent, so delete_folder on a path that is itself a mount point stops right away. For the inner levels I pass levels[0].dev as tree_dev. If a subfolder refuses to open, the current level goes on with its other entries and then fails to remove its own folder, because that folder is not empty. So a mount point keeps its ancestors, and the header comment has to say that. The rest of the tree is still emptied. When the top is a bind mount of the same device, the statx check catches that too.

Tests need root to mount, so they run inside the own-mounts helper and skip when mounting isn't allowed. The folders test mounts three things: a tmpfs deep inside the tree, a bind mount as a direct child, and a bind mount one level further down. It calls delete_folder on the direct mount point, then on the root. It checks that the mounted content survives, that the tree's own files are gone, and that the original outside folder is untouched. A work-folder test does the same through the start sweep and the close step, with a tmpfs and a bind mount placed at work folder names.